Shapes with a picture fill can be exported, but texture fills and page backgrounds cannot. A texture-filled shape should give us the original picture file, with its own extension, not a re-rendered image. Slides, custom layouts and masters that have a background image should also produce an image of that background. The export must leave the user's presentation exactly as it was, with no stray duplicate shapes, slides or layouts, even when a step fails. A failed cleanup must not hide the error that actually stopped the export.

Today `ExportPictureFill` calls `PlainFillCopy` to duplicate the shape. The copy's fill has tiling and transparency turned off, and the copy becomes an unrotated rectangle with no visible line. The copy is exported as a PNG at `kImageScale` and then deleted. The delete runs directly in both the success path and the catch block. If the delete throws inside the catch, that new exception replaces the export error we actually care about. There is no path at all for texture fills or page backgrounds.

For texture fills, the original image is what matters, and `GetOriginalPicture` can recover it from a shape. It still needs the same plain copy of the shape, so I want to share the copy-then-delete pattern instead of writing it out twice. I'll pull it into a small template, `WithPlainCopy`. It builds the copy, runs a callable that returns a path, and deletes the copy whether the callable returns or throws. Each delete goes through `LeavingOutOnFailure`, so a failing delete is absorbed and the rethrown exception stays the original one. `PlainFillCopy` gets a `picture` flag. Only the picture-fill case forces `TextureTile` to false. Un-tiling a texture would change the very fill whose source picture I am after, so I leave it alone there.

The texture export copies the recovered file into the output folder under a random eight-character prefix and keeps the source's extension. If the source has no dot, the name gets no extension. An empty source gives an empty result, and so does a failed `CopyFileOverwriting`. Callers should probably treat an empty string as "no image" and skip the fill.

Backgrounds are harder because only a slide can be rendered. A slide is simply duplicated. A custom layout gets a new slide built on it, appended at the end of the presentation's slides. A master has no slide of its own, so I add a temporary custom layout after its last one and then a slide on that layout. Any other page type yields nothing. Cleanup goes in a small struct whose destructor deletes the slide first and then the layout. The order matters because the layout is probably still in use while the slide exists. The struct also means cleanup runs when `ExportSlideBackground` throws. I wrap the preparation in `LeavingOutOnFailure`, so a page we cannot stage returns an empty path instead of aborting. A failure in the actual background export still propagates, which is deliberate.

The new code needs includes for the export state (the presentation and output folder), the step runner, `OriginalPicture.h`, `SlideBackground.h` and the paths helpers. The header needs declarations for `ExportTextureFill` and `ExportBackgroundImage`. The callers that walk fill types and page backgrounds must be wired to these, which still needs a look.

Tests should pin down several things. A texture fill should yield a file carrying the original extension. A picture fill should still yield a PNG. The shape count on the slide should be unchanged after both, including when the export is forced to fail, and the original error should be the one reported. For backgrounds, a slide, a custom layout and a master should each produce a PNG. Slide and layout counts should be restored afterwards. An unsupported page type should return an empty string.